Today the busy-AutoCAD LT DDE test treats every busy state the same way. It only checks that the execute transaction fails with some DDE error. That hides the difference between an AutoCAD LT that answers and refuses and one that has hung and does not answer at all. The program now tells users something different in each case: "does not answer, nothing sent" versus "the send failed part-way". So the fake server's busy cases need to pin down which kind of failure each one gives. A dialog being open and refusing commands should answer with a refusal, and a hang should give no answer.

The parameterised test RefusesEveryTransaction runs three BusyCase setups: ADialogIsOpen, ItHangs and ItRefuses. Each one launches the fake AutoCAD LT, links, and expects execute of a LINE command to throw dde::Error. Because dde::NoAnswer is caught by that check too, a hang and a refusal look alike to the test. The output side now tells them apart: when the first piece goes unanswered the channel reports NoAnswerMessage, and a refusal reports SendFailedMessage. The fake server therefore has to be held to the right error for each case. Otherwise a regression, such as a hung fake that starts refusing or a dialog that stops answering, would go unnoticed.

I add an `answers` flag to BusyCase and set it in each instantiation: true for the open dialog and for refusing commands, false for the hang. EXPECT_THROW can't tell the subclass apart, so I swap it for a try block. If execute returns, the test fails with "took the text while busy". The NoAnswer catch comes first, since NoAnswer is presumably derived from Error (the earlier check caught everything as dde::Error), and it expects `answers` to be false. The general Error catch expects `answers` to be true. The messages say what went wrong in each branch. The existing part of the test stays as it is: the following request for DrawingFilesItem must still not be answered, and nothing must be typed or saved. I also reword the comment to say that a hung AutoCAD does not answer at all.

One point to watch is catch order. If the Error clause came first it would swallow NoAnswer and the hang case would fail for the wrong reason. Whether the fake's hang really times out as NoAnswer, rather than as a plain Error, depends on the DDE client code. I still need to check that.